The estimated unit price of a system is worked out from a flat list of strings, where each material record is located by offset arithmetic and its fields are picked out by index. The surrounding pricing code now holds a system's records as structured material records with typed conversion and labour modes, so the unit price estimate no longer fits the data it is given. It should take a system's material records directly and read named fields and modes. The prices it produces must not change, including for unrecognised modes and for a system with no records.

Today estimatedUnitPrice takes a vector of strings and steps through it in strides of kRecordItems. It reads fields with a bounds-checked item lambda at fixed offsets. Cost is at +2, conversion at +3, the conversion mode string at +4, labour at +5, the labour mode at +6, waste at +7 and wage at +8. It divides only when the mode text is exactly "upo" or "upm"; any other text multiplies, as the old comment says. The function returns "0" when it never entered the loop, tracked by an `any` flag. This only works if the system data stays a flat item list. The system file code is moving to MaterialRecord, with ConversionFlag and LabourFlag holding known modes or the unknown text, so the offsets and string comparisons here would break.

I'll change the parameter to const std::vector<MaterialRecord>& and loop over the records. I'll read r.cost, r.conversion, r.waste, r.wage and r.labour by name. The divide test becomes r.conversionMode.is(ConversionMode::UnitsPerOrderUnit) and r.labourMode.is(LabourMode::UnitsPerManhour). Anything else, including an unknown flag, still multiplies, so results hold. I could have rebuilt the mode strings with flagLine and compared text, but that would keep the string coupling the move is meant to remove. The `any` flag turns into records.empty(). The system_file.h include probably moves to the header, which now needs MaterialRecord. Every caller must now pass records instead of items, and I still need to check them.

One edge case shifts. A trailing partial record used to read missing offsets as empty strings. Now recordOf fills the missing fields with empty lines, which should give the same values. Tests should pin down several things. A "upo" or "upm" record should divide and an "opu", "mpu" or unknown record should multiply. An empty list should give "0". A multi-record total should match the old string-based result exactly, including the rounding to three decimals.